When the program asks for a colour through the real dialog service, it always opens Qt's stock colour dialog. The program has its own colour window, and colour choices should go through it so they look and behave consistently. Qt's dialog should stay as the fallback when no program window is provided.

Today the real dialog service's PickColor goes straight to QColorDialog::getColor with the active window as parent and the alpha channel shown. It returns nothing when the result is invalid. There is no way to route colour choice elsewhere short of replacing the whole DialogService with SetDialogs, and that would mean reimplementing every other box just to change one. The dialog layer also probably shouldn't depend on the program's colour window type. So I'll let the program register a plain callable taking the initial colour and caption and returning an optional QColor. I'll keep it in a function-local static and declare the setter in this header next to RealDialogs.

PickColor calls the registered picker when it is set. Otherwise it falls back to Qt's dialog, so setting an empty function restores the default. The header needs functional. A test should register a fake picker and check that it gets the initial colour and caption and that its result, including an empty result for a cancel, comes back unchanged. It should then clear the picker and check the fallback path is taken.